The glTF export of the node graph is not reliable in two small ways. The order of each part's positions and indices in the binary buffer can differ from one compiler to another, while a reader of the buffer expects the positions to come first. And a node whose game y is zero gets a z written as negative zero, so the bounds can read "-0". I want the buffer layout to be the same with every build and the bounds to show no negative zeros, so that output is stable and compares cleanly.

Both addSolids and addCrosses finish with a single call to model.addPart that takes model.addPositions(points) and model.addIndices(indices) as arguments. C++ does not fix the order in which function arguments are evaluated. Both calls append to the model's buffer, so one compiler may write the positions first and another the indices first, and the layout then depends on the build. The fix is to force the order by calling addPositions in its own statement, keep the returned index in a local, and only then call addIndices. Both callers follow the same pattern, so I put this in a small helper inside the anonymous namespace and call it from both places instead of repeating the two statements. Its comment says why the order matters, so no one folds it back into one expression later.

The second problem is in gltfPointOf, which maps game coordinates to glTF as x, z, -y. Negating a y of 0.0f gives -0.0f. That value then reaches the accessor bounds, where it can print as "-0". Writing 0.0f - game.y gives +0 for a zero y and the same result as negation for every other value, so the geometry does not change. A y that is already -0 would turn into +0, which is fine here.

A test should pin down that positions come before indices in the buffer for both triangle parts and line parts, probably by checking the buffer view offsets. It should also check that a node at y = 0 gives a positive-zero coordinate and bounds without "-0".